ReviseWebUrl writes the whole rejected URL into its log line when the input is neither a path nor a valid web URL. Query strings, fragments or user info in such a URL may carry tokens or passwords, so the line should show only the parts that are safe to record.

When ReviseWebUrl gets input that neither starts with '/' nor passes IsUrlValid, it logs "neither a path nor a web url:" followed by the raw string and returns an empty string. Nothing is stripped first, so a query or fragment holding a token goes into the log as it is. Other places already trim URLs before logging. The CGI code has its own UrlForLog in cgi_internal, and the web page opener has a local WithoutQuery that cuts only at '?'. Using either one here would tie web utilities to CGI internals or add yet another partial copy.

So I'm moving UrlForLog into util::url, next to AppendQueryParams. It removes user info, query and fragment through QUrl. I'm pointing the CGI callers, the web page opener and AppendQueryParams' own invalid-url log at it, and this file then only needs the new include and a call to ::util::url::UrlForLog. The input here is by definition not a valid URL, so I'm relying on QUrl's lenient parse and not on a validity check. A test should pin that the query, the fragment and user:pw are dropped while the port and path are kept, and that an empty string maps to an empty string.